Converting through a map with a single entry (one key, or only NaN) is slower than it should be. Each block whose elements are marked still goes through the general lookup, finding every hit and then writing it, even though every marked element must map to the same target. Such maps are common, for example replacing one sentinel value. I want single-item maps to write their one result straight over the marked elements, and to move to the dense path at the density where that pays off.

Today `Scan<S>::block` handles a block with marks by calling `find_hits`, `put_hits` and possibly a filter rebuild. `Policy::after_block` calls a block dense once hits times `kDenseShare` (16) reach `m`. With one key and no NaN, a marked element can only be that key, so the lookup adds nothing. The fill kernel already writes a `size`-byte target wherever a bit is set, so for such a map I can run `st_.fill` over the block's bits with the selected key's target, and skip the lookup.

The hit count still has to reach `after_block`, so `FillFn` should return the number of elements it wrote. `make_selected` has to run in each marked block, before the gate reads `st_.fill`. Calling it on every block must stay cheap, so I want it to remember whether it has run and what it returned. The gate, `Policy::fill_marks`, needs the kernel, exactly one item, and no NaN. A float zero key marks both signs. I still need to check how `index_.items()` counts a zero key, probably as two, so that zero is kept out. I also need to check what `selected[0]` holds when the key does not convert.

Once the pipeline is only a mark and a fill pass, the fused path costs about the same. So a one-item map should switch to it at a lower density, 1 hit in `kDenseShareOne` (256). `MapState` sets `policy.one_item` from `items() + has_nan == 1`. The mark-counting lambda should count set bits only when asked. Tests should check that one-key maps give the same output as the general path, that zero keys of both signs and NaN-only maps stay on lookups, and that the hit counts are right.